Only the data folder carries the single-instance lock. Two launches whose environments differ only in where the data goes, yet share the state, config or takes folder, both start and write over each other's logs, settings or recordings. Any shared folder should stop the second launch.

Right now Paths keeps one m_lockFile. It can be passed to the constructor and otherwise defaults to "<dataDir>/instance.lock". The reasoning in the header comment is that the lock lives with the data. The trouble is that stateDir, configDir and takeDir come from their own XDG variables. If two launches differ only in the data variable, they never meet at the lock, even though they share the other folders. I could keep one lock and choose a better folder for it, but no single folder is shared in every case. So I give each of the four folders its own "instance.lock" and drop the constructor argument. lockFiles() builds the list from the folders in order, data first, so a caller that reads the first entry still gets the data lock.

That ripple goes further. SingleInstance has to take a list, release everything if any lock is held by another process, and report a folder that cannot be locked, such as a read-only one, apart from contention, so main can still run. The Paths test should check all four paths in order. It should also check that the first entry stays with the data whether or not a runtime folder is set.